Key steps that need Shift on the digit row can't be completed. When a step asks for Shift+1, the trainee presses it and Qt reports "!", which the simulated window doesn't recognise, so nothing happens. The same goes for Shift+0, Shift+8, Ctrl+Shift+2 and others. Several punctuation keys are also missing altogether: brackets, backslash, apostrophe and backtick. Every key a US keyboard can send should register under the right key code and modifiers. The bank checker should also flag key steps whose code no keyboard key can ever produce, so authors find them before trainees do.

Today vkFromQtKey passes Key_A to Key_Z and Key_0 to Key_9 through unchanged and maps F1 to F24 onto 112 upward. A switch covers Return, Escape, Tab, the modifier keys and a handful of punctuation pairs: slash and question mark, period and greater-than, comma and less-than, minus and underscore, equal and plus, semicolon and colon. The trouble is that Qt names the character a key types, not the key itself. Shift with the 1 key arrives as Key_Exclam, and that falls to the default and returns 0. Brackets, backslash, quote and backtick, in either their plain or shifted form, also return 0. So a step such as 6149, which is Shift plus key 49, can never be completed by a real keyboard.

Adding more cases to the switch would work, but the mapping really depends on the character. Qt's key values for printable keys are their ASCII codes, so I plan one helper, vkOfUsCharacter. It maps a character to the US-layout key that types it, with or without Shift. Lowercase letters fold to uppercase. The shifted digit row ")!@#$%^&*(" maps back to '0' through '9'. A small table pairs each punctuation key's plain and shifted character with its code, 186 to 192 and 219 to 222. vkFromQtKey then sends everything in 0x20 to 0x7e through that helper, and the old Space case and punctuation cases become redundant.

The window needs more than the key value, so I'll add keyOfEvent(qtKey, mods, text), which returns the key code and the shift state together. One exception comes first: the keypad's asterisk is the same Qt key as Shift+8, but with KeypadModifier it must become 106, not 56. If the key still maps to 0 and the event text is one character, I fall back to reading that character. That covers Key_unknown with text "[" . A Cyrillic letter such as 0x0419 is outside the printable range and its text isn't a US character, so it correctly yields 0. Ctrl+] carries the control character 0x1d as text, but the key already resolves to 221 before the text is consulted. Ctrl+Shift+1 may come with no text at all and still resolves through Key_Exclam. The window's key handler probably calls vkFromQtKey plus shiftState today, and it needs to call keyOfEvent instead.

For the bank checker I want keyboardHasKey(vk). I'll build it by running keyOfEvent over every key Qt names, plain and with the keypad modifier, instead of writing a second hand-kept list. That way the checker and the window cannot drift apart: a code the checker accepts is, by construction, one the window can store. The checker then reports "no key of a keyboard gives key code N" for codes such as 10, 0 or 93.

In the step-code tests I'll pin down the mapping table by table. All ten shifted digits map back to their digit with shift 1. Ctrl+Shift+1 without text gives 49 with shift 3. I'll cover each bracket, backslash, quote and backtick pair plain and shifted, Ctrl+] with its control text, Shift+A, and Shift+F4 with no text. I'll also cover the keypad asterisk at 106, an unknown key read by its text, and a non-Latin letter giving 0. Each row also asserts that keyboardHasKey agrees with whether the code is nonzero, tying the two functions together.

Beyond that, I'll add a window test that presses the shifted keys on a real FrmMain and checks that the step advances. It should also check that Shift+1 doesn't satisfy the plain-1 step, that plain 1 doesn't satisfy Shift+1, and that the keypad asterisk doesn't satisfy 8. A checker test will confirm that valid codes raise no problem and that impossible ones produce the message.